The read-ahead can only have one block in flight, so while the reader converts one block, at most one more is read. The read-ahead should be able to hold two blocks ahead. The look-ahead scans have to keep up so each block read ahead gets its own scan.

Today LookAhead keeps two PlainLineScan slots in `scans`. look_ahead_scan_block picks `scans[next_slot]` and flips `next_slot` with an xor. That works only while one block is read ahead: the reader's scan sits in one slot and the next block's scan is built in the other. Once the read-ahead holds up to two blocks, as the ReadAhead test will now expect (two successful runs before one returns false), a third scan would overwrite the one the reader is still using. I want the slot count tied to that bound. So I'm adding a named count of block scans, set to three, and sizing `scans` with it. The xor flip becomes a modulo advance, and the struct comment changes to say the read-ahead blocks take the other slots.

Posted scans still use the first slot. I'm not changing that, though it needs a look to make sure it doesn't collide with rotation over three slots. In the file that shares state between the threads, a static_assert will check that the scan count is at least READ_AHEAD_BLOCKS + 1. That way, raising the read-ahead later can't silently reintroduce the overwrite. A test should pin down that two blocks can be read ahead and that every byte still comes back in order.